The JSON writing code has the same small pieces copied in several places. The branch-free "every byte passes a test" loop exists twice, once for the ASCII check and once for plain-content detection, with different strides. Each row writer also carries its own "string or null" helper and its own to_chars digit buffer for ids. The output should stay byte-for-byte identical, but each of these pieces should live once in shared utilities so the writers stop drifting apart.

Today `append_json_string` first calls a local `is_ascii`. It ORs 32-byte strides together and checks the high bit, then falls back to `text::is_valid_utf8`. The json_text code has its own `is_plain` with the same shape over 64-byte strides, testing `is_plain_byte`. I'll lift that loop into a template `every_byte` in the text header. The stride becomes 64 and the test is any predicate on an unsigned char. Both callers then pass a lambda: `b < 0x80` here, and `is_plain_byte` in json_text. A plain function template stays inlineable, so the compiler can still vectorise the stride loop. A function pointer or std::function would probably defeat that.

In this file I also add `append_json_string_or_null` and `append_json_integer`. The first takes an optional string_view and writes `null` when it is absent. The second writes an int64 with `std::to_chars` into a 24-byte buffer. Twenty-four bytes covers any int64 including its sign. The catalog and print row writers then drop their own helpers and their charconv includes. Print's image path is held as an optional std::string, so it needs an explicit conversion to an optional string_view before the call. Passing `row.group` and similar fields works only if those fields already are optional string_views, which I need to confirm. The header needs cstdint and optional.

Tests should pin the exact bytes. Non-ASCII text must still go through the UTF-8 check, and through the replacement path when it is not valid. Inputs should straddle the 64-byte stride boundary, with a high byte in the tail. Integers should include zero, negatives and INT64_MIN, and absent optionals must produce `null`.